The two-desk benchmark measures how fast a caller's report reaches both desks while the database server is healthy, but it says nothing about what happens when the server stops answering. A desk whose window freezes in that case would leave staff unable to see who is calling. After the normal figures, I want the benchmark to halt the server without closing its connections and send a few more reports. It should then print how long the caller's number took to appear on desk A and the longest time desk A's event loop stood still during the halt.

Today the benchmark runs 100 reports at 9600 baud on a pseudo-terminal. For each one it drains whatever the desk wrote back on the master side, sends the report, and converts the steady-clock instant of the last byte into epoch milliseconds. It then polls both desks' window logs until the address appears in `addressEdit`. It reports medians and worst cases for desk A, for desk B from the announcement, and for desk B from desk A's line. Everything assumes the server answers promptly. Nothing exercises a server that has stopped but still holds its sockets open, which is the case that can hang a client waiting on a reply.

I want a second phase after the existing reports. I record the epoch time, pause the server so its processes stop with their sockets left open, and send `ReportsWhileHalted` reports, five of them. With the server silent, the address lookup cannot finish. What must still happen is that the caller's number reaches desk A's `numberEdit`. So for each report I poll desk A's log for the tel in that box, with a 30-second deadline. If it never shows, I print which report failed and stop the loop rather than pile up more waits. I leave 500 ms between reports.

Two pieces of the existing loop need to be shared. The drain, send and last-byte conversion become a small helper, `sendReportOf`, used by both phases, so the drain-before-send behaviour stays identical. `shownAt` gains an optional box name that defaults to `addressEdit`, so the first phase's calls read the same as before and the second phase can look in `numberEdit`. The tels in the halted phase come from `Customers / 3 + i`, so they cannot match an entry left in the log by the first phase, which used `Customers / 2 + i * 997`.

The stall figure comes from the desk's own log. `longestStallMs`, on the running-program helper, takes the largest "stall" entry whose timestamp is at or after a given time. I pass the time taken just before the pause. A loop that is stuck can only log its stall once it runs again. So I resume the server first, wait 2 seconds so any such entry lands in the log, and only then read the longest stall. That keeps a freeze that lasts the whole halt from being missed.

There are edge cases. If the first halted report times out, the latency vector is empty when it reaches `report`, and I need to check that `report` copes with an empty vector rather than indexing into it. The server must be resumed before the program tears down, including after the early break, and the code as planned does resume it after the loop in every case. Whether the desk itself writes "stall" entries, and how small a pause it logs, is the desk's business and still needs a look.

The benchmark is itself the test. What it must pin down is that during a server halt the number still appears on desk A within the deadline for every report. The printed longest stall then shows whether the event loop stayed responsive or sat blocked on the silent server.